The LICITACAO table needs a nullable CARGA column for import/restore bookkeeping. Databases that already exist should gain it on upgrade, and a fresh folder should get it as part of the current schema. The schema test, which still expects 22 LICITACAO columns, must be updated to match.

The test FreshFolderGetsCurrentSchemaAndVersionRowSilently walks a table of expected column counts per table and checks each against the freshly created database. LICITACAO is listed with 22 columns. Once the upgrade path in AtualizacaoEsquema::AtualizaCampos adds CARGA to LICITACAO when CampoExiste says it is missing, a new database ends up with 23 columns, so the expected width has to go to 23. I only touch the LICITACAO entry; the other widths stay as they are. I am not adding a dedicated check on CARGA's type or length here.

I still need to confirm whether fresh creation produces CARGA through this upgrade step or through a separate create-table definition. If it is a separate definition, that also needs the column so that both paths agree. The test should pin the exact count, so that a missing or duplicated column fails loudly. The CampoExiste guard should keep the step from adding the column twice on a database that already has it. Whether the test covers that repeated run probably still needs a look.